The mpv IPC client and the video surface carry more code than they need. The reply check tests more than it has to, quit() hides two statements behind a comma operator, and the surface keeps its own frame-request bookkeeping. This should be simpler and easier to read, with playback and property queries behaving as before.

The query loop reads lines from m_socket and takes the first object that has both an "error" key and no "event" key as the reply. As I understand mpv's protocol, asynchronous events carry an "event" key but no "error", so the "error" test alone should be enough. A short comment can record that assumption. I should confirm it against the events we actually receive, since a stray event with "error" would now end the wait early. A test should interleave event lines before a reply and check that the returned value is still the reply's "data", or nullopt when "error" is not "success". quit() uses a comma operator, which reads like a typo, so I am splitting it into two plain statements. It still writes the quit command and flushes, and a test can check that.

In the surface, onUpdate runs on an mpv thread. Today it queues a lambda that sets m_updateQueued and calls requestUpdate only once before each UpdateRequest. Qt already delivers one UpdateRequest however many times requestUpdate is called before it, so the flag duplicates that. I am dropping the flag and queueing QWindow::requestUpdate directly. event() then renders and passes UpdateRequest on to QWindow::event instead of returning true. I still need to check that the base handling does nothing unwanted there. A test should check that a burst of onUpdate calls still produces frames without redundant renders.